When TEMP names a path where no folder exists yet, or where something other than a folder stands, the function that picks this user's temp folder hands TEMP straight back. Nothing stops another user from making a folder at that path later in the run, and the program would then treat a folder it does not own as its own. TEMP should be kept in that case only when nobody but this user or root could make a folder there. Otherwise the answer should fall back to the private folder in the user's cache. The header comment should describe the new rule.

Today `PrivateTempFolder` returns `temp` in one combined check: when the native path is empty, when `stat` fails, or when the path is not a directory. Only an existing folder gets the ownership and mode checks. It is kept when it is this user's and closed to group and others. Otherwise it gets the private `PrivateFolderIn` folder when it is sticky and owned by this user or root, and the cache fallback, then `NowhereFolder`, after that. The missing-folder case skips all of this. Whether another user could make a folder there depends on the folder above it, and that folder is never looked at.

I'll keep the early return for an empty native path and split the rest. When the path is not an existing folder, I walk upward to the nearest ancestor that exists and is a directory. If that ancestor belongs to another ordinary user, or its group or others may write to it, TEMP is not kept and the code goes to the cache fallback. The sticky branch makes no sense without a folder to create inside, so I skip it. Root-owned ancestors count the same as this user's, matching the existing rule.

A relative path stops at "." and an absolute one at "/". Ancestors that exist but are not directories are stepped over. If nothing on the way up can be stat'd, I treat the path as open to others. I strip any trailing slash first so the walk starts at the real parent. I'd rather decide from the parent than create TEMP myself, because making folders at a path the user named is a larger side effect.

The header comment needs the new rule. Tests should pin four cases: a missing TEMP under a 01777 parent gives the cache folder; a missing TEMP under a folder chowned to another user (which needs root) gives the cache folder; a plain file at TEMP in an open parent gives the cache folder; and the existing "no folder at all" case still gives TEMP.